The library's exported classes export every member function, including the private helpers that only the library itself calls. Examples are the link-walking helpers in the linked list and the parent/child bookkeeping in the link class, such as findParentEntry, propagateToChildren and finishReset. These internal names leak into the shared object's dynamic symbol table. That makes the exported interface larger than it needs to be, ties binary compatibility to implementation details, and adds avoidable work for the dynamic linker. The public API and behaviour must stay unchanged, and Windows builds must keep working.

Today the list class's private walkForward and walkBackward are ordinary members of an exported class, and so is every private helper of the link class. Those helpers cover removeChild, firstChildEntry, dropChildEntry, the static pairEntries, skipDisabled, the two findParentEntry overloads, dropParentEntry, mustTellChildren, alterFromParent, propagateToChildren, finishReset and running. Because the whole class gets default visibility, each of them becomes a dynamic symbol, even though nothing outside the library can legally call it.

I plan a per-member hidden-visibility marker in the common header, next to EKS_API. On non-Windows it expands to a hidden visibility attribute. On Windows it expands to nothing, because there the export rules work differently. I considered hiding the whole class and exporting only its public members, but that would mean touching every public declaration and would risk dropping one by mistake. Marking the few private helpers is narrower and easier to review. The same marker goes on the private helpers in the other headers as well: the image classes, the tile iterator and locked-tile code, the array class, and the state-holding class.

The key constraint is which members may be hidden. Only non-virtual private members qualify, and only if no inline code in a public header calls them. Otherwise a caller outside the library would emit a reference to a symbol it cannot link. The link class's small inline helpers neverReset, clearNeverReset and sendEvent are defined in the header, so they stay unmarked. I still need to check that no inline public function, and no template defined in a header, calls any of the helpers I hide. The private template setField in the image header needs the same check. I also need to confirm that no friend class or function defined outside the library uses them. The static pairEntries takes the attribute like the others.

A test should link a program against the shared library and exercise the public list and link operations, including parent/child propagation and reset, to show that nothing now fails to resolve. A symbol check on the built library should show that the helpers are no longer exported while the public members still are.